The "shortest" option's idea of where the shortest converted stream ends is buried inside the transcoder as private helpers: how a stream's declared end is read (Matroska's DURATION tag, else start plus length), which inputs count as having no end of their own (attached pictures, looping pictures), and when a packet counts as decoded past that end. Other parts of the engine need the same judgement, and a second copy would drift. The rules should live in one shared place so every caller decides alike, with the conversion's behaviour unchanged.

Today the transcoder has three pieces of logic for "shortest". A file-local DeclaredStreamEnd reads the stream's DURATION tag with av_parse_time. A zero, negative or unparsable tag gives AV_NOPTS_VALUE. Without a tag it uses start_time plus duration, rescaled to microseconds, and a missing or non-positive duration also gives AV_NOPTS_VALUE. A private member Loops asks the input format's private data for a non-zero "loop" option. PastShortestEnd takes the packet's dts, or its pts when there is no dts, and compares it with FShortestEnd, which uses std::numeric_limits<int64_t>::max() to mean "no end known".

All of this is tied to TTranscoder, and Loops even reaches through FEngine for the context. That makes it hard to reuse. I want these rules in one shared header that the transcoder includes. Other engine code can then ask the same questions and get the same answers, instead of copying the tag parsing or the dts-before-pts rule.

I plan three shared pieces. DeclaredStreamEnd moves out of this file unchanged in meaning. An EndlessStream helper takes the stream and its format context and folds together the attached-picture check and the loop-option check that ShortestStreamEnd now does inline. A DecodedPastEnd helper takes the packet, the stream's time base and the end. Passing the context in keeps the helper free of the transcoder, so Loops and its declaration go away. The sentinel gets a name, kNoStreamEnd, shared by ShortestStreamEnd, EndOfInput and the member's default. This avoids spelling numeric_limits max in several places that could come to disagree. Keeping these as transcoder members would be the smaller step, but it would not let anything else share them.

DecodedPastEnd has to keep every case PastShortestEnd now handles. It must return false when the end is the sentinel and when the packet has neither dts nor pts. Otherwise it compares the decoding time first. That way a frame shown before the end but stored after a frame past it is still decoded, and that reasoning should probably move with the helper as its comment. PastShortestEnd keeps its own side effect: it sets ist.PastRecordingTime and returns true only when the helper says so. ShortestStreamEnd keeps its shape. It skips non-video and non-audio outputs and those without a source, skips endless sources, returns the sentinel as soon as one stream declares nothing, and otherwise takes the minimum of end plus the file's TsOffset. EndOfInput still ends the loop on the first finished input when no end was found.

Edge cases: an empty track whose duration is 0 must still count as "not told" and not as ending at zero. A DURATION tag must take priority over the stream's own length, because Matroska's stream length is the whole file's. A looping image input must not pin the shortest end at its single frame. I also reword the FShortestEnd comment to say the value is set on the task's thread before the stages start and only read afterwards, since that is what lets other stages read it without locking. I still need to confirm that every reader really runs after PrepareConversion.

Tests should pin down the shared helpers directly. DeclaredStreamEnd should be checked with a tag, a bad tag, no tag with start and duration, and zero duration. EndlessStream should be checked for attached pictures and looped inputs. DecodedPastEnd should be checked for the sentinel, a missing timestamp, dts preferred over pts, and the exact boundary, where a time equal to the end counts as past it because the old comparison was "< 0 means not past". An end-to-end run with "shortest" over a short audio track and a longer video should cut at the same point as before.